When an archive run is cancelled while the archive is being displayed, the main window's status bar should say that archiving stopped and how many files were added, the way a cancelled export reports being stopped. It should not end silently or read like an ordinary completion.

The test CancelDuringArchiveDisplayedLeavesAValidArchive already checks that a cancelled run leaves a valid, partial archive (under 200 entries stored, unzip test passes) and raises no message boxes. It says nothing about what the status bar shows. A cancelled export reports itself as stopped, and I want a cancelled archive to read the same way, naming the count of files added and none missing. The status-building code probably needs a look to make sure cancellation sets that wording and not the plain completion text.

The exact number stored depends on timing, so the test should not fix it. I'll match form->StatusText() against a QRegularExpression: "Archiving stopped: ", then digits, then "file" with an optional "s" for the plural, then "added, 0 missing." The pattern is anchored at both ends. Streaming the actual text on failure makes a mismatch easy to read. The test also needs the QRegularExpression include.